When the setup program decides to end during its first show, because the user cancels the language prompt or the setup/uninstall choice, an error occurs, or an uninstall finishes, the main wizard window still flashes up before the program actually quits. Ending at that point should not bring the wizard on screen. The form should stay out of sight, or at most appear minimised, until the quit takes effect, so the user never sees a wizard the program is about to close.

FormShow runs from the form's showEvent, before the window is really on screen. On every early exit path it calls EndProgram: the cancelled language AskInput, the cancelled action AskInput, the exception handler after ShowMsg, and the end of an uninstall. EndProgram probably schedules the quit and minimises the window, but at this moment there is nothing visible to minimise. The form then finishes showing normally, and the wizard pops up until the quit runs. The flash comes from that ordering, not from the quit itself.

The fix I am going with: after calling EndProgram, add Qt::WindowMinimized to the form's own window state, keeping the flags it already has. Then when the window does map, it comes up minimised, if it comes up at all. I would rather not hide the form or change EndProgram. EndProgram is probably called from other places where the window is already visible and its current behaviour is right, and a hidden window mid-show could interfere with the show sequence. I will wrap the two steps in a small helper in the anonymous namespace and call it from all four sites so none of them gets missed. A test should drive each of the four exits and check that the form's state contains WindowMinimized and that the program still ends.